Several of the audio benchmarks each carry their own copy of two bits of setup code. One writes a stereo WAV test file through libsndfile, filling in SF_INFO and calling sf_open, sf_writef_float and sf_close. The other reads the process's resident set size from /proc/self/statm. The copies have drifted only in small details such as sample rate and bit depth, but any fix or change has to be made in every file. I want each benchmark to use one shared way of writing test sound files and one shared way of measuring resident memory, so they stay consistent and easy to maintain.

This benchmark builds a shared kit by synthesising a sine into a stereo float buffer and writing it as long.wav. It fills an SF_INFO with 44100 Hz, two channels and 16-bit PCM WAV, then opens, writes and closes the file by hand. It does not check whether sf_open returned null. A local residentMiB reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into MiB. loadSharedFile takes this reading before and after the first KitLoader wait to report resident_growth_MiB. The large-kit benchmark has a byte-for-byte identical residentMiB, and two other benchmarks repeat the same sndfile boilerplate, one at 24-bit.

The fix is to call the shared helpers instead. For writing, the testing helper writeWithSndfile from SoundFiles.h takes the path, the format flags, the rate, the channel count and the interleaved samples. Passing the whole vector lets the helper work out the frame count, so the explicit frames argument goes away. That removes a chance for the frame count and the buffer size to disagree, as long as the helper divides by channels. I should confirm that it does. For memory, residentMiB moves into a bench-wide header, ResidentMemory.h, under tamborel::bench, and both memory benchmarks call it there. Since nothing here uses ifstream directly any more, the <fstream> include goes. <sndfile.h> is dropped too, and SF_FORMAT_* then comes in through SoundFiles.h, which probably includes it. The sysconf dependency should move along with the function.

Behaviour has to stay the same. The file format, the rate and the growth-measurement timing are unchanged, and growth is still taken only on the first iteration. The check is that the benchmarks build and produce comparable one_copy_MiB and resident_growth_MiB counters. The generated WAVs should still decode to the expected frame counts, since the pads' region ranges depend on the file's length.